When streamed text is written to a file with line-ending conversion, a CR held back from the previous chunk is put in front of the current chunk by shifting the whole converted buffer one byte, and the buffer is allocated one byte larger than the stream buffer size only to make room for it. This extra copy on every such chunk, and the odd sizing, should go away. The bytes written to the file must stay exactly the same.

In `spliceTextIntoFile`, the buffer is `kStreamBufferSize + 1` bytes. After `convertInPlace` returns the converted length and sets `crFirst`, the code memmoves the `kept` bytes up by one, puts '\r' at index 0 and writes `kept + 1` bytes in one `writeAll`. That costs a memmove over up to a full buffer whenever a CR crosses a chunk boundary. It also ties the buffer size to a detail of how conversion is done. The spare byte exists only for this shift, and if the conversion output filled the buffer the shift would need exactly that slot.

Instead I write the lone "\r" with its own `writeAll` when `crFirst` is set, then write the converted bytes straight from the buffer. The buffer can then be exactly `kStreamBufferSize`. The CR write is skipped when the flag is false, and if it fails the data write is skipped too and we return false with `detail` set. `end` and `target.written` still advance by the converted count plus one when a CR went first, so the position tracking used when splicing resumes is unchanged. The cost is an extra one-byte write call in the rare boundary case, which I accept. A test should feed CRLF split across a chunk boundary, with a lone CR at the end of one chunk, and check that the file contents and reported byte counts match the old behaviour.